The benchmark's summary line reports "ratio best" and "ratio worst" as the best and worst of the per-run conversion/floor ratios. Those extremes can come from different runs than the best timings, so they are noisy and hard to interpret next to the best times printed beside them. The summary should instead give one ratio: conversion best over floor best, for both the page-cache and on-disk cases.

At present main keeps six Spread accumulators. Four hold wall times: conversion, floor, conversionOnDisk and floorOnDisk. The other two, ratio and ratioOnDisk, collect c.wall / f.wall and cd.wall / fd.wall from each run. The final printf calls print the best and worst of those per-run ratios. Those two numbers mix runs: the best ratio may pair a slow conversion with a very slow floor in the same run. So they do not match the "best" times printed next to them. What I want to compare is the best conversion against the best floor, because the best time is the least disturbed measurement of each. That makes the ratio Spread objects redundant. I drop them and compute conversion.best / floor.best and conversionOnDisk.best / floorOnDisk.best right in the printf arguments.

The per-run line keeps printing its own per-run ratios, and that stays useful while the benchmark runs. Both format strings change to "ratio of the bests %.2f" with one argument each, so the format count has to match the argument count. The early return for runs below 1 stays. Because of it, the summary is printed only after at least one run, so the division uses times that were actually measured. I probably want this cleaner summary to judge the faster digit-writing in the formatting code that is changing alongside. A check only needs the summary to print one ratio per line, equal to the quotient of the two best times shown.